The editor cannot currently check an installation without opening its window and asking questions. I want a headless way to start it and have it report what it loaded: the database, the localisation texts, the asset library and the Arts pictures. It should then exit with a status saying whether everything was found. That is what scripts and automated checks need.

Today main builds the QApplication and calls CKestrelApp::Startup, returning 1 if that fails. After that it always connects the main frame's Closed signal to quit and goes on to run the window. Nothing lets a run stop once loading is done. The app side will grow a --check option: it sets a check-only state, routes prompts to stderr and answers every question No, so start-up cannot block. main then has to honour that state right after a successful Startup, before any window wiring.

In main I ask app.CheckOnly(), fill a QString through CheckReport and write it to stdout with fputs. That needs <cstdio>. I call Shutdown so teardown runs in its fixed reverse order. The exit code is 0 only when the report says complete, otherwise 1, the same code a failed Startup returns. I do not enter the event loop. A test should run --check against a registered game and an incomplete one and compare exit codes and output.